On a KDE Plasma Wayland session whose environment does not name KDE in XDG_CURRENT_DESKTOP, Vantrel still picks the KWin backend, because it sees KWin on the session bus. The windows, however, talk as if on another Wayland desktop. The permission banner, workspace chips and prompts should use the words for the session the backend was actually chosen for, so that users are told to fix the right thing.

Today the UI looks up its wording through a no-argument platformWords(), which calls currentSession(). That function reads XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP on its own. Backend selection in main is different: sessionTypeFrom also asks whether org.kde.KWin owns a name on the session bus. So the two can disagree. The backend runs through KWin while the banner speaks of XWayland instead of the KWin script. The environment-only guess is the root cause. Keeping it and making it smarter would still give two decisions that could drift apart. I'd rather hand the chosen SessionType down to the windows.

My plan is for chooseBackend to report the session it resolved, and for main to map it to the UI's Session and store it in a new field on UiContext, defaulting to x11. MenuView and LayoutEditView then call platformWords(context_.session). currentSession() and the convenience overload go away, so nothing can fall back to the environment. In the mapping, gnomeWayland and otherWayland both become wayland, while x11 and unknown fall through to x11. In the tests, the loop variable named session clashes with the fixture member of that name and gets renamed. A new test sets the fixture's session to kdeWayland, marks the desktop untrusted, and checks that the popover says "KWin Script Not Running", whatever the environment holds.